A test helper's check for whether a waiting thread is asleep in poll or ppoll reads /proc itself, inline, in one test. Other tests need the same check for other system calls (read, for example). It should be available as shared test-kit code, so each test stops re-parsing /proc on its own.

Today SleepsInPoll builds /proc/self/task/<tid> from thread_id_ and reads the stat line. It takes the state character after the last ") ", which rfind is used for because the thread name in parentheses may itself contain ") ". It then reads the syscall number from the syscall file, defaulting to -1. It returns true only when the state is S and the call is SYS_poll or SYS_ppoll. Nothing about this is specific to poll except the two numbers.

I'm moving the logic into the test kit's proc_stats as SleepsInCall. It takes a thread id and an initializer_list of syscall numbers, so callers can name whichever calls they block in. It reads through the existing ReadProcText helper and parses with istringstream instead of ifstream. The header needs <initializer_list>, and the implementation probably also needs <algorithm> and <sstream>, which I still need to check.

SleepsInPoll becomes a one-liner passing {SYS_poll, SYS_ppoll}. The now-unused <fstream> include here may be removable, which I'll check.

The edge cases stay the same. A missing task directory, or an unreadable syscall file, leaves call at -1 and gives false. A stat line without ") " also gives false.

A test should pin down that a thread blocked in poll is reported, and that a running thread, or one in another call, is not.